The suggested ~/.xscreensaver entry printed after making a show puts --root at the end, after the settings path. The line should be program --root --show <settings>, with --root right after the program word. The watch and settings commands keep working, and pasted entries stay in a clean, predictable form.

Right now PrintNextSteps builds a single run string: ProgramWord(program), then " --show ", then the shell-quoted settings path. It reuses that string for the /s and /c commands and for the xscreensaver line, where " --root" is simply tacked on after XResourceText(run). The flag therefore lands after the settings path, at the end of the option list rather than next to the program word. Appending was the easy route, but that is what puts the flag in the wrong spot.

My fix is to split run into two pieces: saver, the program word, and show, the " --show <path>" suffix. The watch and change commands print saver followed by show, so their text stays identical. The xscreensaver line passes saver + " --root" + show through XResourceText, so the flag is escaped along with the rest and the trailing "  \n\" ending is unchanged. Paths with spaces or quotes still go through ShellWord and then XResourceText. A test should check that the printed entry reads program --root --show <quoted path> and that the /s and /c lines keep their current text.